The media player's periodic UI tick should keep running while it plays, even when playback is driven from outside, for example by desktop media keys, and the player panel is not the one on screen. When playback stops or the player shuts down, it should stop asking for ticks so the shared timer can go idle.

Today `onEngineState` watches for changes in the playing state, guarded by `ticking_`. When playback starts it connects `onTick` to `workbench().uiTick()` with `Qt::UniqueConnection`. `shutDown` disconnects that slot and clears `ticking_`. Connecting to the timer only subscribes to it, though. It does not make the timer run. Whether the shared tick fires is up to the workbench, which probably ties it to something like the current panel. Once playback can start through MPRIS while another panel is showing, the player may get no ticks at all. So the panel should tell the workbench directly whether it needs ticks, passing itself as the key, so the workbench can count several requesters. Guessing this from which panel is current would not cover that case.

I make the call right after `ticking_` changes, so it follows the same guarded transition and passes `playing` as the value. In `shutDown` I release the request unconditionally. That means a release for a panel that never asked has to be harmless, which I still need to confirm in the workbench. The interface needs the new member, and the test fake gets a no-op. A test should check that ticks arrive when playback starts while another panel is current, and that the request is dropped after shutdown.